Today recdesk-cli writes a communications log only when --log FILE is given. It should behave like the desktop tool and keep a daily communications log in $XDG_STATE_HOME/recdesk/ by default, with --log FILE still choosing a file and a new --no-log turning logging off. Giving both options must be refused as a usage error.

In main the option loop knows --log FILE but has no switch that stops logging. Once a daily log is the default, a user who wants nothing written has no way to say so. So I give CliContext a noLog bool and have the loop set it on --no-log, alongside --demo and --yes. After the loop, the combination of noLog and a logFile throws std::invalid_argument("give either --log FILE or --no-log"). That lands in the existing catch, prints the "recdesk-cli: " message and returns kExitUsage. The help text now states where the daily log goes when --log is left out, and it lists --no-log.

The actual choice of log should live in one place, openCommsLog in CliLog, and not be repeated in main. Both CliSession::create and the convert command currently open their own log files. They should call that helper instead and treat a null log with an empty error as "no log wanted". Tests should check that --no-log combined with --log fails with the usage exit code, that --no-log alone writes no file, and that the default run writes the daily log.